When OK is clicked in the deduct pay code dialog, the stored pay codes to deduct are replaced by the ones in the list. If writing one of the new rows fails partway through, the stored list can end up half replaced. Instead, the save should be all or nothing. A failed OK should leave the stored rows exactly as they were, show the error to the user, and keep the dialog open.

OK in TfrmDeductPaycode deletes the stored rows for the policy and pay code, then writes one row per code in lbPaycodesToDeduct into tblNewFeatures. Nothing I can point to ties those steps together. An exception on, say, the third post would leave the old rows deleted and the first new ones written, and the database would match neither the old choice nor the new one. I can't validate my way out of this up front, because the failure can be a storage error like a full disk. So the delete and all the inserts have to run in one transaction. On any exception the transaction rolls back, the message box shows the error, and ModalResult stays mrNone so the user can retry or cancel. The implementation side probably needs the data module's transaction calls around the existing loop. That still needs a look, and so does whether the paid pay code dialog saves the same way.

The test should force a failure in the middle of the batch, not on the first row, so that partial writes would actually show. I hook tblNewFeatures.BeforePost and throw on the third post. That means VAC and SIC have been posted and PER fails. After btnAddAll, the list holds VAC, SIC, PER, HOL and JUR. The test expects a "Disk full." box and checks the dialog does not close. After Cancel, it checks that exactly three posts happened and that Deducted() still returns only VAC, which is probably the fixture's starting row. That needs TtbTable and rtl::Exception included.